The job reader reads its input from a file or from memory without any upper bound. Pointed at a device, or at a huge file with no line ends, it keeps reading for ever and fills memory. Such input should be refused with a clear error.

The reader's bytes come through ByteSource, which is either a file or a buffer in memory. Whatever wraps it keeps asking for more until the source runs dry. A device or an unbroken stream never runs dry, so it is read until memory is gone. I want the cap to sit in one place that works for both kinds of source. So I am writing a decorator, LimitedByteSource, rather than putting a check into FileByteSource alone. It holds a reference to another source, a remaining byte count, and the error text to report, taken by value and moved in, which is why utility gets included.

The edge case is an input of exactly limit bytes. That must not be an error. Only a request made after the budget is spent, while the inner source still returns data, throws EInOutError. Tests should pin down several things: input shorter than the limit passes through whole, input of exactly the limit passes and then gives end-of-input, and input one byte over the limit throws with the given text. Wiring the new source into the job reader with a limit still needs a look.